When the program writes its settings for the first time, the settings file and any folders created for it get the default permissions, so other accounts on the machine may be able to read them. They should be created readable by the owner only from the start. Separately, an install or dictionary folder path of more than 124 characters is silently ignored, and should be honoured instead.

Today `Settings::flush` creates the parent directory with `QDir().mkpath` and then lets `QSettings` write the file. Both get whatever mode the process defaults give. The other writers are moving to owner-only creation through `makePrivatePath` and `openPrivate`: the key file, favourites, dictionary, logs and first-start folders. So flush should use `makePrivatePath` for the directory as well. I can't just chmod after `QSettings` writes, because the file would be readable in between. `QSettings` also probably writes through a replacement file, and that replacement keeps the mode of the file it replaces. So when `filePath_` does not exist yet, I create an empty file with `openPrivate` before `QSettings` opens the path. It then inherits owner-only rights. An existing file that earlier runs left too open is not touched here; `installFirstStart` calling `tightenPrivateFiles` has to cover that.

`installDir()` and `dictDir()` also drop any stored value whose length plus one exceeds 125. That means more than 124 characters, and then `installDir()` falls back to an empty string and `dictDir()` to the install folder, so a long path is silently dropped. I want the cap removed so the stored value is returned as is. Tests should check that a settings file created by flush in a fresh directory is owner-only, with its directory created the same way. They should also check that a 200-character install path survives in both `installDir()` and the `dictDir()` fallback.